In the graph query code, the SQL strings for a symbol's dependents and dependencies sit in the middle of the file, after the related-files binding helper. The other query strings are declared at the top. I want every query string grouped in one place at the top of the anonymous namespace, so a reader can scan all the SQL together. Behaviour should stay exactly as it is.

The anonymous namespace starts with the query constants, kSelectAllEdges, and the kRelatedFilesLimit value. But kSelectDependents and kSelectDependencies are declared further down, between bind_related_files and read_edge_row. Nothing about them needs that position. They are plain constexpr std::string_view values that depend on nothing declared before them, so where they are declared is only a readability issue. A reader looking for the SQL has to hunt for these two, and the next query someone adds may land in yet another spot.

The change is a pure move. I relocate both constants verbatim to just after the namespace opens, ahead of kSelectAllEdges, and keep the text identical, including the embedded newlines and indentation. Keeping the text byte-for-byte matters if any test compares generated SQL or relies on statement text. Because the strings move earlier, any code that uses them still sees them declared first. I should still check that nothing else in the file declares a name that would now clash or shadow earlier. No other code needs to change, and no new test is needed. The existing dependents and dependencies query tests should pass unchanged, which confirms the move changed nothing in behaviour.